When the MIDI monitor's log is full, dropping its oldest lines frees them all right away. Under a heavy flood that freeing is slow and lands in the busy moment. Callers should be able to receive the dropped lines and free them later, when that suits them.

Today MonitorLog::dropOldest clamps the count to the log's size. It erases the leading entries of m_visible that fall among the oldest lines, as visibleAmongOldest reports, then erases those lines from m_lines and advances m_firstSerial. The erase destroys every MonitorLine, and each holds a std::string of text, so dropping a twentieth of a large log at once costs real time. The list model now takes lines in, makes room and shows them in separate steps, and probably wants to hand the dropped lines off to be freed later.

I'll add an optional std::vector<MonitorLine>* leaving that defaults to nullptr, so existing callers keep freeing in place. When it is given, I move the lines in the clamped range onto its back with a back_inserter, then erase the moved-from shells, which is cheap. The header needs <vector>. The test should drop three lines into a vector, check that it has three, that the first is "in ch1" in order, and that the visible lines left are unchanged.